Today any subsystem can end the whole process. The extraction handler calls FatalError, the tokenised-routine runner calls EndOnRefusal, and every room includes the launcher's header to get the error codes. That prevents reusing those rooms in `scripack inspect`, the fuzz target or the producer: a single refusal kills them. Wanted: only the programs themselves (the launcher and the producer's main) end the process. Every other room reports its refusal and leaves the decision to its caller. The numbered error line and exit codes must stay as users see them now.

Right now this header does two jobs. It holds the whole ErrorCode enum, kErrInvalidRexxRc through kErrNoImageBehindRuntime, and it declares the printf-style FatalError. Every subsystem includes it to get the codes, and as a side effect it also gets the power to end the process. HandleExtractRequest ends on kErrExtractRequest directly, and verdict.cpp needs this header both for EndOnRefusal and for kErrAllocate. I want the codes in a neutral common/error_codes.h and Verdict in common/verdict.h. That leaves this header as the launcher's own: the one place that turns a Verdict into a line on stderr and an exit.

So the header includes both common headers. It declares FatalError(const Verdict&) as the primary form and keeps the formatted overload for the launcher's own checks. EndOnRefusal moves here out of verdict.cpp, so nothing outside the program rooms can end the process. The Verdict form must print exactly RefusalLine, which is "SCRIPACK(code): ", the message, a bell and a newline. For a told refusal (the interpreter already reported its failure) it prints nothing and still exits with the code. The formatted overload should build a Refusal and go through that same path, so there is one form of the line. HandleExtractRequest now returns a Verdict. RunRexxExe wraps each step in EndOnRefusal. Deep code inside interpreter callbacks, such as RunTokenisedRoutine, cannot return a verdict upward, so it goes through an ending the launcher installs at startup with FatalError. Without one installed, the call just fails.

Tests should pin down three things. The line text matches RefusalLine byte for byte. A told refusal writes nothing and exits with its code. EndOnRefusal returns on code 0. Every file that included launcher/fatal_error.h for the codes alone still needs a look so it switches to common/error_codes.h.